A RecordFormat writes only one record per call. Long rows, such as a row of 109 values that "(10F10.4)" must lay out as 11 records with the last holding 9 values, force every caller to slice the data and loop by hand. I want one call that takes an array, vector or span and yields all the consecutive records, with the whole format serving each record in turn. It should fail when the format has no data fields.

Today WriteFrom fills a single line from its sources. A span source gives one field per element, and the format counts its data fields in fields_. To write a long series I cut it into chunks of fields_ elements and hand each chunk, as a span, to WriteFrom, with a fresh line for each chunk. I do this inside a template member instead of a new writer state because WriteFrom already handles a short last span through writer.Finish(). Reusing it keeps the behaviour the same as a single record and keeps the asterisk filling for values that do not fit. Taking std::data and std::size means arrays, vectors and spans all work. That needs <iterator>, and std::min needs <algorithm>.

There are edge cases. A bad format returns its stored status_. A format such as "(2X)" has no data fields, so it would loop forever. I report that with a message that names the format text. The output vector is cleared first, so a failing call does not leave lines from an earlier call. Empty input gives no lines. The first record that fails stops the loop and returns its status. Tests should cover 25 floats in "(10F10.4)", which gives 3 lines with the first 100 characters wide. They should pin a 1000 that overflows I3 as "***" in a short last record, and the "(2X)" failure.